The compositor and the dirty-rectangle code each decide on their own whether a layer gets drawn, and the two tests have drifted: the compositor skips a layer whose opacity is zero or below, while the gathering of dirty areas only skips opacity exactly zero. A layer's full area in its own coordinates is also spelled out by hand in many places across compose, compose_window, compose_canvas, resize_canvas and the dirty-rect helpers. I want one shared definition of each, so the places that gather dirty areas and the compositor always agree on which layers count.

Today compose builds the rectangle from 0,0 to width-1,height-1 inline several times: to clip the dirty area of a sized canvas, as the whole area at depth zero, when a window comes back from being painted black, and as the clip passed in by compose_window and compose_canvas. The same expression appears in resize_canvas, add_dirty_rect, carry_up and invalidate_layer. Separately, compose skips a child when it is not visible, has opacity at or below zero, is hidden by a mask at level 0, or has a nonzero gpu_kind, while drawable_leaf, used by gather_children, checks opacity != 0 instead. If opacity can be negative, gather_children probably marks area dirty for a layer the compositor never draws; the two tests should be one.

I'll put two small inline helpers next to LayerRecord: one returning a layer's whole rect, one saying whether the compositor draws a layer, keeping the compositor's "opacity > 0" rule since that is what actually decides drawing. drawable_leaf goes away and gather_children uses the shared test. Rather than leave the test local to compose, I want it in the header so both files must use the same one. In the dirty-rect code I'll also name the "width > 0 and height > 0" check that separates a sized canvas from a pure group, since add_dirty_rect and carry_up both repeat it; add_dirty_rect must still return -1 only when a sized canvas clips the rectangle to empty, and leave a pure group's rectangle untouched.

The rect construction stays identical, including the int64_t widening before subtracting one, so zero-size layers still give an empty rect. The one behaviour change is that a layer with negative opacity, if that value is reachable, no longer adds its bounds in gather_children. A test should pin that down alongside the usual cases: hidden, masked at level 0 and texture layers add nothing, and dirty areas of sized canvases are still clipped to their bounds.